The Probe test "AFailingHandlerShowsTheStandardErrorBox" checks that a second click on the disabled form shows no second error box. It does this by clicking and then sleeping a fixed time. That guesses at timing, so the check can pass too early or flake. The test should instead wait until the click has really been handled before it counts the boxes.

Today the test posts a click on Child(204) with windriver::Click and then sleeps 300 ms. After that it expects exactly one message box. If the app is slow, the count can run before the click is processed, and the test passes without checking anything. The sleep also adds dead time to every run. What I need is a signal that the click has been dealt with. A sent message gives me that: SendMessage returns only after the window procedure has handled it. If a second modal box did appear, the handler would stay inside it and the send would not return until that box closed.

So I'll send BM_CLICK through SendAndWait from the shared handled.h helper, with a 10000 ms timeout, and add that include. If the send times out, it fails with "the click was not answered", which most likely means a second box appeared. After that, the existing one-box count and the OK/empty check still pin down the behaviour. The same swap of a sleep for a send is being made in the Tray and Shutdown tests, so this test follows that pattern.